Pressing Q at the main menu ends the program at once, even when an image slot holds work that has never been saved or has changed since it was last loaded or saved. One stray keypress can lose all of that work. Q should still quit straight away when nothing would be lost. When something would be lost, it should first say which slots hold unsaved work and ask whether to quit anyway. Only a yes answer should quit. Any other answer should return to the main menu.

Right now `dispatch` maps 'Q' straight to `return true`, so the program ends with no check of the slots. Each `ImageSlot` already carries what I need: `empty()`, a `modified` flag and the `file` it came from or was saved to. A slot's work is at risk when it is not empty and either it is modified or it has no file yet, meaning a new image that was never saved. I'll collect those slots into one readable line, numbering them from 1 and giving each its trimmed name. The name normally carries the modified marker, but `name_marked_modified` says a short name may not. In that case I add the marker myself so the line still shows what is unsaved.

I'm putting the check in its own `confirm_quit` rather than inside the command handlers, because it belongs with the menu loop. I'm also not sending it through the X path, since X already saves before it exits. The prompt texts go with the other program strings as `kUnsavedLead` and `kQuitAnyway`. I read a single character, and only 'y' or 'Y' quits. The comment should also say that end of input at the question leaves without saving, as anywhere else. That depends on how `read_char` handles EOF, so I still need to check it. On a "no" I reset `s.command` to a space so the loop redraws the menu, as it does after other commands.

Tests should cover several cases. Q with only clean or empty slots quits silently. Q with a modified slot lists that slot with the marker and asks the question. A new, never-saved slot is listed too. 'n' returns to the menu, while 'y' and 'Y' both quit.